The geo-document types still carry an old "T" prefix (TGeoItem, TGeoTime, TGeoXmlMod, TCoord, TItemTree, TFileInfo), while the rest of the code, including the format readers, is written in plain modern C++ naming. The mix is inconsistent and makes the reader-writing guide in the module header read oddly. We want the prefix gone everywhere: readers for KML, GPX, NMEA and any others should use GeoItem, GeoTime, GeoXmlMod, Coord, ItemTree and FileInfo, with no change in what any reader produces.

Today the KML reader pulls TGeoItem and TGeoTime into its anonymous namespace with using-declarations, and it names geodoc::TGeoXmlMod and geodoc::TCoord in full. KmlWalker holds a TGeoXmlMod reference. The time helpers TimeStampOf, TimeSpanBeginOf, FolderTime and PlacemarkTime return TGeoTime. NewItem, ReadPoint and ReadLineString work on TGeoItem references. The free functions SplitCoordinateTuple and TakeCoordinateTuple return TCoord. Nothing about the logic is wrong. The problem is only the naming, which the shared geodoc header is moving away from, so this file has to follow or it stops compiling.

The rename is mechanical. In this file I swap the two using-declarations for GeoItem and GeoTime, keeping them sorted next to ItemHandle. I retype the walker's member and constructor parameter as GeoXmlMod. The time helpers, NewItem and the point reader change their signatures, and the line reader retypes its local item reference. The coordinate-tuple functions now return geodoc::Coord, and the module in ReadKmlFile is constructed as geodoc::GeoXmlMod. The bodies stay as they are: the Valid checks, the fallback from TimeStamp to TimeSpan begin for placemarks and the reverse for folders, and the "noname" default all keep their current form.

I could keep the old names alive as type aliases in the header and migrate readers one by one. I would rather rename every use at once. Aliases leave two spellings in the code indefinitely. The readers are few, and the GPX and NMEA readers are being renamed alongside this one, NMEA's private TNmeaItem included for consistency. The doc comment in the header that shows how to write a reader also has to use the new names, or it would teach the old ones. Beyond these files I still need to search the project for any remaining T-prefixed use, such as other readers, the item tree code and the window code.

The new names bring some clashes to watch. ReadTarget has members called ItemTree and FileInfo whose types are now also ItemTree and FileInfo. Inside the struct the types have to be qualified as geodoc::ItemTree and geodoc::FileInfo, and so does the return type of GeoXmlMod::FileInfo(). In this file, mod.FileInfo() is only called as a member, so nothing changes here. GeoItem has a member named Coord, the one the GPX reader writes through item.Coord.Lat. The struct's own declaration of that member probably needs the type spelled geodoc::Coord, and that still needs a look. In the KML file the coordinate functions already qualify the namespace, so the free-function return types do not collide with anything.

SplitCoordinateTuple and TakeCoordinateTuple sit outside the anonymous namespace and are probably declared in a header that tests or other code use. Their declarations must change return type together with these definitions, or the link fails. Any test that spells out TCoord will need the same edit.

For tests, behaviour should not move at all, so the existing reader tests are the pin. A KML file with folders, placemarks carrying TimeStamp or TimeSpan, points and line strings should give the same item tree, kinds, types, times and coordinates as before. Coordinate-tuple parsing, with and without spaces and with missing commas, should give the same Lon, Lat and altitude. Beyond that, the check is that the whole project builds with no use of the old names left, which a simple search confirms.